Tests that check the module's captured log lines fail whenever the host's JSON dumper changes how it lays out text, even when the logged value is the same. The "request body:" and "response body:" lines should match whenever their JSON values are equal, so tests check what is logged, not the host's formatting.

Right now operator== for Log_Record compares priority, status and the raw text with string equality. The body lines the module logs are a label ("request body:" or "response body:" and a newline) followed by the host's JSON_Dump of a value. Whitespace, member order or escaping from the host's dumper therefore go into the expected strings in tests. The Recording_Channel replies are being moved to a canonical JSON text for the same reason. Here, though, the module produces the text, so I can't canonicalize at the source. Instead, equality itself has to become layout-blind for those two labels.

In a small helper, I return true on exact equality first. Otherwise, when both texts begin with the same label, I parse the rest of each with nlohmann::json in non-throwing mode. They count as equal only if neither parse is discarded and the two values are equal. When the labels differ, or neither text has one, plain inequality stands. If one side fails to parse, the records are unequal rather than the test throwing. The header comment on operator== should say this. Tests should pin down the following: differently spaced or differently ordered bodies compare equal, different values don't, and a non-body line still compares exactly.